Several source files each define their own private helper for copying a C string or a run of bytes into a new block freed with sfree, and the versions differ slightly. I want one shared set of copy routines in the memory-management layer. Every module should then behave the same way, and an out-of-memory abort should report the caller's file and line.

In this file, a local copy_text returns Strcpy(text), or nullptr when the text is absent. replace_text and postscript_print_tag_copy use it for time_stamp and watermark_text. Other modules have near-duplicates under the same name. One takes a string_view, another a pointer and a length, and one uses DpsXmalloc and can return null. Elsewhere there is a copy_or_null. The name copy_text now means something different in each place. So I am moving the helpers into the allocator header as macros that pass __FILE__ and __LINE__. copy_text copies a string_view's bytes, inner NULs included. copy_or_null keeps nullptr as nullptr.

Here the right semantics is copy_or_null, not copy_text. The local helper mapped null to null, while the shared copy_text takes a string_view, which a null pointer cannot feed. So I delete the local function and call copy_or_null in both places. The shared header also defines a copy_text macro, which would collide with the old local definition, so that definition must go either way.

Tests should check that copy_or_null(nullptr) gives nullptr. They should also check that copy_text keeps embedded NULs and ends the copy with a NUL, and that an oversized copy aborts with the caller's line.